The station has no way to list the IDs it holds. You can pull run records with vrk log, but there is no command that shows which IDs are reserved, bound or spent, or where each came from. Add `vrk ids`. It should filter the same way and give CSV or JSON Lines output.

This header declares the unit-free commands: run_log, run_import and run_report, each with its own request struct. I want a vrk ids command shaped like vrk log. It takes an optional database (nullopt means the default one), an IdFilter and a LogFormat that defaults to csv, and it returns an exit code. So I am adding an IdsRequest and a run_ids declaration next to the others, and updating the top comment to name the command.

The body of run_log opens the store for reading, streams export text to `out`, reports a store failure as database_unusable, prints the reading note and finishes the output. Copying all of that for IDs would be poor, so I am pulling it into a shared run_export helper that takes the export as a callable. run_log and run_ids then differ only in that callable and in the noun used for write failures ("the records" versus "the IDs").

The export itself lives in export_ids. That depends on for_each_id accepting a filter and yielding IdHolder, and run_import's use of it must change to match. main needs to build the request from the parsed options. Tests should check that the filter narrows the rows, that both formats are produced, and that an unreadable database returns the unusable exit code.